When many statuses arrive in one frame, for example thousands of "file is current" lines during a check, the screen reader gets buried. The status line's accessible name is also rewritten once per message. I want only the newest few statuses spoken, and the name to change at most once per frame. This keeps announcements current and "where am I" sensible.

Right now tellScreenReader loops over everything takeNewStatuses returns. For each message it calls m_status->setSpokenText and then m_announcer->announce. So every status queued since the last frame fires a NameChanged on the status line and an announcement. Those queued statuses are what showStatus appended to m_newStatuses. In a flood, thousands of each pile up. Only the last name is what "where am I" will read, and the earlier announcements are stale by the time they are spoken.

I'll fix this in two places. In showStatus, the pending list is capped: when it already holds newStatusesKept entries, the oldest is dropped before appending. In tellScreenReader, I take the list once and return early if it is empty. Otherwise I set the spoken text to the last entry and announce each kept entry in order, keeping statuses after the progress bars. Setting the name only when there is something new avoids a pointless NameChanged on quiet frames.

The test checks three things. A normal two-status frame gives a single name change to the newer status while both are still announced. A 1000-status frame announces only the final four. That frame also changes the name exactly once.